The saved-settings data object also carries live main-window handles and window behaviour, such as top-most placement and preview refresh requests. This mixes persisted settings with UI wiring. The settings object should hold only persisted data, and window links and window actions should live on the main-window side.

Right now SaveData_CL holds mainWindow, previewControl, thumbnailList and convertButton next to the ini-backed values. It also implements ApplyTopMost and RequestRefresh, which look up the main window and either call SetWindowPos or post WM_REFRESH_PREVIEW. The engine type therefore depends on Win32 windows and on the message constants. I want to move the handles into a separate links object owned by the main-window layer, and turn ApplyTopMost and RequestRefresh into free functions there. ApplyTopMost still reads theSaveData.topMost. RequestRefresh probably still uses the refreshPending flag. Inifile and LogFile move under base/ at the same time, so every include of them changes.

Callers change with this. The settings sheet and this test call ApplyTopMost() directly. The tests that saved and restored theSaveData now also have to save and restore the links object, or window pointers leak from one test into the next. The SaveData tests for refresh and top-most go away. The equivalent checks belong with the new links code: one pending refresh until it is handled, nothing pending when there is no window, and the top-most style following the setting.